A SIGTERM, SIGINT or SIGHUP that arrives while the editor's GUI thread is busy does not end the program. Two cases show this: a plug-in's code is running, or a batch run is pumping events itself. The signal only takes effect once the main loop is reached again. The editor should end promptly in both cases, and a batch run should stop cleanly first.

Today OnSignal sets a file-local g_signalled flag and writes a byte to the g_wake pipe. TerminationSignalled reads that flag. This only helps when the main event loop gets to the wake pipe's notifier. Nothing outside this file can see the flag, though. A batch run's PollBatchAbort could not notice it, and neither could the plug-in guard. So I am moving the state into a shared end-request module. The handler calls NoteEndRequest, TerminationSignalled becomes EndRequested, and the pipe write stays so the loop still wakes.

A blocked loop still can't act on the request. For that case EndOnTerminationSignals starts a watcher thread through StartEndWatch. Probably it stops plug-in code running under the guard, whose stop signal's handler jumps out only when the program counter is inside the module's own code. NoteEndRequest runs in a signal handler, so it has to be async-signal-safe. In practice that means lock-free atomics and no allocation, and I still need to check that in the shared module. Tests should send a signal to a child process during a batch run and check that the run stops and the program exits.